Families of curves such as f_t(x) = x³ − t·x can now be set up on a sheet, with a value, range (von, bis) and step size (Schrittweite) for each parameter letter. Saving a graph file still writes only the view and the list of terms, so the parameter settings are lost and come back as defaults when the file is opened again. The graph file should store each parameter's settings and restore them on load. A damaged parameter entry should be reported with its line, like other faults in the file, and not silently ignored.

Right now `writeGraphFile` takes the six view numbers and the term list. It writes the view, then each term in double quotes ending in CRLF. `readTerms` walks the lines after the header, skips empty ones, and requires every remaining line to be a quoted term. Otherwise it fails via `atLine` with "Der Term steht nicht in Anführungszeichen." Parameters have no place in the format, so any sheet parameters disappear on a save and load round trip. The recovery JSON and the sheet are gaining parameter support, so the graph file has to follow.

My plan is to add one text line per parameter after the terms, of the form "#Parameter t=2 von=-5 bis=5 Schrittweite=0.5". The leading '#' cannot be mistaken for a term, because terms always start with a quote. That lets `readTerms` tell the two apart by prefix. Any line that starts with the head but fails to parse gets a specific message, "Die Angaben zum Parameter sind fehlerhaft.", instead of the quote error. I use the German keywords because they match the labels in the app. A separate section or header field would force a format version bump, and I would rather keep existing files readable unchanged. For numbers I use `QString::number` with 'g' and `QLocale::FloatingPointShortest`, so each double round-trips exactly and the output stays short and locale-free.

Reading has to be strict. The letter class [a-df-wzA-Z] leaves out e, x and y, which are probably taken as Euler's number and the variables. Each of the four fields must convert with `toDouble` and be finite. I also require from < to and step > 0, matching the checks the recovery reader makes. Values that pass go through `storeParameter`, so a repeated letter should presumably replace the earlier entry. Writing assumes the sheet already holds valid parameters, and `toLatin1` is fine because every character is ASCII. Callers of `writeGraphFile` need to pass `doc_.parameters`, and the `GraphFile` result must carry `parameters`. I still need to check that the header and every caller are updated.

Tests should pin down several cases. A write and read round trip should preserve letter, value, from, to and step exactly, including values like 0.1. A file without parameter lines should still load as before. A parameter line with from ≥ to, a step of 0 or below, a non-number, "inf", or a forbidden letter such as x should each fail with the parameter message at the right line. A term line that merely contains "#Parameter" inside quotes should still be read as a term.